The struct that holds a fuse bomb's tuning values is named as if it were a specification, but it is really a per-bomb set of constants: fuse length, speed decay, blast growth and end frame. Rename it to a name that reads as a bomb's profile, so each bomb's table is understood as its own tuning. Behaviour must not change.

Today each bomb kind defines its tuning as a constexpr aggregate: the last fuse frame, speed decay per frame, whether frame 1 sets the vertical speed from parameter A, a radius step, a maximum radius and the last exploding frame. BurnFuse and GrowBlast read those fields through a parameter called spec. The type name suggests an external specification rather than per-kind tuning, and that reads poorly next to the comments describing these as bomb traits. This is a pure rename of the struct, plus the BurnFuse and GrowBlast parameters, in the header and the implementation. Field names and order stay as they are, so every brace-initialised table such as {199, 0.05f, true, 5.0f, 40.0f, 17} keeps compiling unchanged.

I only retype the per-file kSpec constants and leave the variable name alone, since it is local to an anonymous namespace and renaming it would add noise. Any other users of the old type name probably need the same edit, so I search the whole project. A test only needs to confirm that fuse timing, shot-down removal on damage 5 or 6, and radius growth up to the limit behave exactly as before.